The instrument code compares settings fields such as filter type, LFO target, LFO source, trigger type and play mode against bare integers like 0, 1, 2 and 3. Readers cannot tell what each number means without looking up the encoding elsewhere. The checks should say by name which choice they test, and behaviour must stay the same.

Today deriveSettings designs the output filters only when instrumentSettings.filterType is above 0. It passes filterType minus 1 as the design index, so 0 means no filter and 1 is the first designable type. The same magic numbers recur elsewhere. The filter gate in renderStretch uses 0. lfoTarget is checked against 2 and 3 through local constants, lfoSource against 1, 2 and 3, triggerType against 0 through 4, and playMode against 0. I want the named values, likely small enums, to sit next to the settings, with helpers that turn a name into its stored code or compare a stored int with a name.

The settings fields stay plain ints, probably because they are stored and loaded that way. So I convert at each comparison instead of changing the field types. For the filter, the offset becomes the code of the low-pass entry, not 1. That keeps the design index identical only if the enum puts none at 0 and lowPass at 1, which I have to check. The switch in updateGroupTriggers casts to the enum, so its default branch still has to catch out-of-range codes. Tests should pin each name to its old numeric code and confirm that filtering, LFO routing and group triggering behave as before.